Every time the dial grid paints a cell or handles a tap, its settings getters go back to the registry. That covers the touch feedback, the frame, the text size and the fill colours. It is wasteful on a device and makes painting and input depend on registry access. These options should be read once and kept. A setter should update the kept value as well as the registry. When another process saves settings and raises the change counter, the grid's reload should pick up the new values. Platform-dependent defaults must keep working.

Today each option getter in DialerSettings, such as Border, SoundFirst, TextSize and DoubleClick, calls Read with a name and a default, and that is a registry query on every call. Painting and input call these constantly. I want a fixed set of slots, one per option in a fixed order, each holding whether it has been read, whether a value is stored, and the value. ReadOption fills a slot on first use. WriteOption writes through and updates the slot. ForgetOptions clears all the slots and also the cached install folder. Counters like cfgid, and per-row values like LineBreak, keep being read directly, because the counter is how a change made elsewhere is noticed.

The tricky case is a missing value. SoundFirst, VibroFirst and VibroSecond have defaults that depend on the platform, so I must not cache the fallback. I record that the value is absent and apply the fallback on every call. A value of another type should read as missing, which matches SettingsKey's reads. DoubleClick still returns 0 on Smartphone before it touches the cache.

The test fixture needs care. SetOption writes the registry directly, so it should call ForgetOptions on grid_ to behave like the grid's reload, and SetInstallValue should do the same. The fixture also needs a DeleteOption helper. The existing Smartphone DoubleClick test should use the fixture's grid so that forgetting reaches it. A new test should pin down several things. A raw registry write is not seen until ForgetOptions. A setter writes through to both the cache and the registry. A deleted value follows the current platform's default. ChangeCounter always reads fresh.